A piece should be picked up exactly when the pointer is over one of its own pixels, at any zoom or device scale. Today, at some scales, a press just outside a piece's outline takes it, and a press on its edge misses. Dragging pieces should also repaint quickly. A piece should be drawn as its picture alone, with no clipping done each time it paints, and it should leave the painter as it found it, so the view can stop saving painter state for every item.

Today the piece builds `m_shape` from `m_outline` and shifts it by -0.5. `contains` rounds the point by adding 0.5 before flooring. Both rest on the idea that the view maps the pointer to a pixel's top-left corner. That holds when one scene unit is one screen pixel. When the view is scaled, the view's hit test is a square one screen pixel wide, smaller or larger than a scene pixel, and the half-pixel shift then puts the boundary in the wrong place. The fix is to stop guessing where the pointer lands. I take the small square the view asks about and test its centre against the outline. I only do this when the mode is `Qt::IntersectsItemShape` and the square is at most 1 wide and 1 high. Any other path, such as a rubber band or a larger query, falls back to `QGraphicsObject::collidesWithPath`. With that in place, `contains` can floor the point as it is, and the shape no longer needs translating. A test should press just inside and just outside an outline pixel at scale 1 and at a fractional scale, and check which piece the view reports.

For painting, I drop the clip to `m_outline` used for pictures without alpha, and the save and restore around it. The picture is then expected to carry its own transparency. That is probably true of what `setImage` gets now, but it still needs a look. Without the clip, paint changes nothing on the painter, which lets the view turn on `DontSavePainterState`. `drawInDevicePixels` also has to restore whatever it changes, and that needs checking too. Other items, like the pause cover, must save and restore on their own once the view stops doing it for them.